Windows paths without a drive letter are only normalised today, so "\x\y", "/usr/bin/env", network paths and relative paths climbing with ".." come out as host paths outside the prefix. They should resolve the way Windows would, and the application's own host paths inside the prefix should still work.

Right now toHostPath only maps paths that start with a drive letter. Anything else just has "\" turned into "/", so "/already/a/host/path" passes through as a real host path. A rooted path on Windows means the current drive, which for every program here is C:, so I route it through the same drive handling and clamp ".." at the root. UNC forms such as "\\server\\share", "//server/share" and "\\?\C:\..." have no meaning in the prefix, so they give "". A relative path has no root to clamp at, so instead of clamping I refuse it when ".." climbs above its start. That means normalisedComponents has to report the climb.

This breaks the callers that pass host paths they built themselves, such as files in their own data folder inside the prefix. So I am adding a second entry point. It keeps an absolute host path only when, after resolving links and "..", the path still lies inside the prefix. Anything else goes through toHostPath. The two local hostPath helpers in the launch and version code should probably move to a shared wrapper built on it. The tests should cover each kind of rooted, UNC and relative path. They should also cover a prefix path that climbs out with ".." and one that leaves through the dosdevices z: link; both should land on drive C:.